Enemy code outside round 2 still leans on the round 2 module for shared helpers: the whole-part speed accessors, stopping an enemy, the pass-through reaction and the random step. Several enemies also spell out the random generator's multiply-and-add constants by hand (5 s + 1, 25 s + 6, 125 s + 31). That couples unrelated enemies to round 2 and spreads the same formula over many places, where one slip changes gameplay. The forest leaper should use shared, round-neutral helpers instead. Its behaviour, including the random sequence it draws and the values it keeps, must stay exactly the same.

The leaper's leap case takes the current 16-bit random state s and computes three draws by hand: 5u*s+1u, 25u*s+6u and 125u*s+31u, each cast to uint16_t. It keeps the third as ctx.random. It uses s1 for the fractional part of vx, s2 for vy and s3 for the gravity mask. It also calls round2::whole, round2::with_whole and round2::stop, and includes the round 2 kind header. The beam cannon has its own private random_step loop, and Karura hand-writes 5u*r+1u and 25u*r+6u. So the same generator lives in at least three places, and forest and round 6 reach into round 2 for generic helpers.

I'll point the leaper at a general kind header for whole, with_whole and stop. I'll use a shared random header with after(s) and after(s, n) for the n-th step from s. The numbers have to match: 5(5s+1)+1 = 25s+6, and 5(25s+6)+1 = 125s+31. So after(s, 2) and after(s, 3) give the same uint16 values once truncated. Truncating mod 2^16 after each step gives the same result as truncating once at the end. I'm computing each draw from s rather than chaining s1 into s2 so the code still reads as "three draws from one state, last one kept", like the comment says. I'll also add a short note above leaper saying it is kept whole on purpose, one short case per state.

Other enemies have to move too: the beam cannon drops random_step, Karura drops its round2 using-declarations, and anything else that names round2 helpers for non-round-2 enemies probably needs the same change. A test should pin the leap case. From a known ctx.random it should check vx, vy and ay and the state left afterwards, with wrap-around seeds near 0xFFFF. It should also check that the KNOCKED-to-CROUCHING path still stops the enemy.